Headers across the project are included by bare file name, such as "Diagnosis.h". That only works when every source directory is on the include path. It hides which module a header belongs to, and files carry no licence marker. Includes should say where each header lives, and every file should state its Apache-2.0 licence.

This header is the Formulate page's side panel, the one that explains a failed solve or prices one more unit after a solved one. It pulls in DesignTemperature.h, Diagnosis.h, FormulateForm.h, GridSource.h, Sensitivity.h and ViewState.h by bare name. Bare names resolve only because the build puts each module directory on the search path. That makes any two headers with the same name across lp, saltout, workspace, cli and the others a latent clash, and a reader can't tell which module owns a dependency. I'll qualify each include with its module directory: saltout/, lp/ or workspace/. I'll also prepend the SPDX Apache-2.0 line above #pragma once.

Bare names are used everywhere, so fixing just this file would leave the project half converted. The same rewrite has to go through the cli, ui, lp, saltout and workspace sources and the benchmark file. Once it's done, the build should only need the common source root on its include path. That build setting probably still needs a look, and trimming it is the real test: a clean compile will show that no bare include remains.